The dialog test suite has one large test that exercises item numbering, appending a second item list, keyboard focus, popup menu ranges, scripted steps and the cancel-item fallback all at once. It is the only user of an extra item-list resource that the shared fixture registers for every test. That test should be taken out of the suite, and the fixture should stop registering a resource that nothing else needs. The fixture stays minimal, and each remaining test keeps checking one behaviour with a clear name. All other dialog tests should keep passing unchanged.

Today the fixture's setup registers the main dialog's item list and, alongside it, DITL 501. That second list holds an edit text reading "a" and a radio control titled "Two". As far as I can tell, the only thing that touches 501 is ItemsAndScriptedSteps, through AppendDITL(dialog_, 501). That test checks a lot. It reads item 6's text and expects paramErr from GetDialogItemAsControl on item 7. It expects a popup maximum of 3 and a count of 10 after the append. It checks that focus stays on item 3. It expects the scripted hits to be 9, 5, 4, 10 and DialogsShown to be {500}. Finally it expects the cancel fallback to return 2, then 1 after SetDialogCancelItem.

Packing that many behaviours into one test makes a failure hard to read. It also ties the shared fixture to setup that no other test uses. The goal is to drop the test, so the fixture and the remaining tests stay focused.

If I delete only the test, 501 is still registered on every setup for nothing. So I remove both together. Before I do, I search the rest of the project for any other use of resource 501 or of AppendDITL in tests. If something else depends on it, the resource has to stay. Removing it leaves the CNTL 600, MENU 700 and PICT 900 registrations and the main list's numbering untouched, so tests that count on item indices into the base list are not affected.

I also need to check whether helpers such as Run, Text and DialogsShown, and the ScriptDialog/DialogStep calls, are still used by other tests. KeysHitTheDefaultAndCancelItemsAndTypeIntoTheFocus probably uses some of them. If any helper ends up unused, the build may warn about it, and I'd rather fix that now. Nothing new needs pinning down. The check is that the suite still builds and the remaining dialog tests pass.